Level detection over several bars opens and closes a fresh progress dialog for every bar. That makes it flicker, never shows overall progress, and gives the user no usable Cancel. It should show one progress for the whole run, with the bar being read named in its text. Cancelling should stop the run and leave the master level unchanged.

Right now LevelDetect calls BeginProgress and EndProgress around each RenderBarOffline. Each bar therefore gets its own progress, and nothing advances the percentage across the selection. The loop only bails out when the render returns a negative limit. A Cancel press between bars probably has no effect on the loop. I'll keep calling BeginProgress per bar so the text names the bar, and call SetProgress with (b - first) * 100 / (last - first + 1). After each render I'll pump messages and check CancelRequested. On failure or cancel I end the progress, restore masterVolume to `before`, free the playback buffers and return 0. The single EndProgress moves to after the loop.

That only works if BeginProgress on an already running progress updates the label instead of restarting. So QtUser has to keep its dialog and just set the label text. ConsoleUser has to redraw over the running bar, clearing the old line in case the old text was longer. The test should request cancel before the run and expect LevelDetect to return 0 with masterVolume still 100. It should also expect the last progress title to be "Reading bar 1 level...".